The lookup and replay test suites carry cases that repeat coverage found elsewhere or depend on filesystem tricks, such as placing a directory where a route table file is expected. Trim these so the suites stay lean and focus on the behaviour that matters.

Today the `LoadRouteTables` tests include `UnreadableFileIsAFault`. It creates a directory named routes.wdf under the rig's home, calls `LoadRouteTables(rig.station)`, and expects a `Fault` whose `number()` is 75. The test relies on how opening or reading a directory as a file behaves, and that probably varies by platform and standard library. I could make the file unreadable through permissions instead, but that tends to fail when the tests run with elevated rights. So I'm dropping the case rather than rebuilding it. The same pass trims the replay tests: the type-mismatch line cases, the extra out-of-range character case, `badTick`, and the `ReplayUsage` suite.

Once the test is gone, the `<filesystem>` and text/fault.h includes have no remaining use, as far as I can tell. I still need to confirm that nothing else in the file names `Fault` or `std::filesystem` before I remove them. `MissingFilesAreEmptyTables` stays and still checks the exact lines read from the route and aircraft files, including the trailing empty entry.